In pencil mode, pasting into a cell can leave it holding ten pencil marks, but a cell should never hold more than nine. This happens when the player clicks a cell in pencil mode, switches to Pen, the game then empties that cell, and the player switches back to pencil and pastes a long run of digits such as "5486498651". The cell takes all ten marks. A paste should keep only the first nine marks, whatever state the cell was left in, and a test should cover this sequence.

Today `textBox_paste` works out how much it may insert only from the length limit: `room` is `MaxLength()` minus the current text length. That is enough while the cell already holds its prefix, which uses up part of the limit. It fails once the game has emptied the cell. The text is then empty but `MaxLength()` is still 11, so `room` is 11 and all ten marks are taken. The later rewrite then puts the prefix in front, and the cell ends up with ten marks.

I could instead change the limit whenever the game empties a cell, or subtract the prefix's length when computing `room`. Both would tie the paste handler to how the prefix and the limit are handled elsewhere, which I would still need to check. The rule that actually matters is simpler: a cell holds at most nine marks. So in pencil mode I cap `room` at nine minus the marks already in the text, counted with `is_mark`, and take the smaller of the two limits. The existing case with marks 13 followed by 57 still fits under that cap, so it should be unaffected.

For the test I add a reach variant that rebuilds the exact state. It clicks cell 41, chooses `radioButton2` (Pen), empties the cell with `SetText`, chooses `radioButton1` (pencil) again, and gives the cell focus with a Tab reason. Before pasting, it checks that the preconditions hold: the text is empty and `MaxLength()` is 11. The new row then pastes "5486498651" and expects the prefix followed by the first nine marks, "548649865", by every paste route.